When a document has "<<" merge keys whose merging waits for the tag callbacks, loading the whole stream should report a merge that copies too many entries at the stream's first merge key. That location is what single-document loading reports, and both loaders should behave the same way.

Right now load_all_plain decodes the stream and converts each document through value_to_python_inner with the caller's ConversionOptions unchanged. Conversion can now perform merges that were postponed until the callbacks had made their objects. When such a merge copies more entries than the alias budget allows, it needs a span to report, and that span is held in ConversionOptions::merge_span. The decoded stream records the first merge key as DecodedStream::merge_span. Without the copy step, the span stays at its empty default, so the error would point nowhere.

I'll follow what load_plain does. I copy `conversion` into a local `converting`, set merge_span from the stream, and pass that copy to every document's conversion. The caller's options are const, so I can't modify them in place. Because the whole stream has a single span, one copy before the loop is enough. A test should load several documents where a later document has a deferred merge that goes over the budget, and check that the error location is the stream's first merge key.